Two navigation benchmarks each carry their own copy of the code that builds the synthetic tree: topics under the root, 99 dialogs per topic, and the nodes kept in pre-order. The copies can drift apart, and the timings would stop being comparable. Both benchmarks should build their trees from one shared definition, each still using its own node type.

Right now this benchmark's `Tree` creates a `cTDLTree` and walks `kNodes` indices. Every index divisible by 100 becomes a new topic attached to the root, and every other index is a `ShownNode` added to the current topic. Each node also goes into `preOrder`. The other benchmark has almost the same loop, but it uses `CountingNode`, takes the node count as a constructor argument, and adds a `questions()` helper. The only real differences between the two are the node type and where the count comes from, so a template over the node type that takes the count in its constructor covers both. I'm putting it in `bench/support/NavigationBenchTree.h` as `bench::NavigationBenchTree<Node>`, holding `tree` and a `preOrder` of `Node*`.

In this file, `Tree` derives from it and passes `kNodes`. I keep that as a fixed constructor rather than inheriting the base constructor, so the existing default-constructed uses stay as they are. The other file inherits the base constructor and keeps `questions()`, which reads `preOrder` as `CountingNode*`. That is why the base has to keep the concrete node type and not decay it to `cTDLNode*`. The shared builder must keep the same layout, including the assumption that index 0 is a topic, or the numbers will shift. The benchmark bodies don't change.